The balloon transport tool has no test coverage. With a landing site selected, the player picks an origin storage area and then a destination. We want to pin down the rules for those two clicks: what gets accepted or refused, what is logged, the sounds played, the cargo loaded and the balloon that is launched. That way later input changes cannot quietly break it. Separately, the input tests copy by hand the loop that creates the placeholder pictures the map asks for while redrawing. New tests need the same help, so it should be shared rather than pasted again.

The repair test in this file redraws the map with its own retry loop. It calls redraw_obj_cells, catches PictureLoadError, takes the picture name from the message (from index 3 up to the first colon), writes a 16×16 green bitmap under that name, and tries again, up to 50 times. The new balloon test needs the same thing for four objects. Pasting the loop a second time, or putting it inside a per-object loop, would spread copies of the parsing around. So I'm moving it into the ShellTest fixture as a helper that takes a callable and runs it until no picture is missing. The repair test then becomes one call.

The callable has to be safe to run again, because a failed attempt can stop partway through a redraw. Redrawing cells again should be idempotent, so wrapping all four redraws in one callable is fine. The helper gets 100 tries, since one callable now can ask for more pictures than a single object did. It still returns quietly if it runs out of tries. Any later assertion that depends on the pictures would then fail instead of the helper, which I can live with.

For the scenario I'm setting up build_table entries directly. Kind 340 is a landing site with radius 20. Kinds 341 and 342 are storage areas with category 2, capacity 50 and store_item[0] = 7. They are separate kinds, so I can check that the destination must match the origin's kind. The objects sit on row 50: the site at column 50, then a 341 at 52, a 342 at 54 and another 341 at 56. Each one marks its cell in map_d through flug. Setting map_d[52][50].grow to 9 gives the origin a stock to carry. Selecting object 1 with tool_active on and tool_mode at 30 puts the input in the "choose origin" step. Each map click sets my.xn/my.yn and clicks at a fixed screen point. I'm assuming that point lands on the map at the cell given by those values, so I still need to check how the input code turns a click into a cell.

These are the behaviours to pin down. A click at (80,80), outside the site's range, plays no.wav and leaves the mode at 30. Clicking the first 341 sets obj[1].link to 2, moves the mode to 31 and logs "Origin Target > Obj 2". In step 31, a storage area of another kind is refused with no.wav and the mode stays put. The origin itself is refused the same way as a destination.

The last click, on the second 341, should do several things. It sets obj[1].lv to 4, logs "Address Target > Obj 4", clears tool_active, sets sel_obj to -1 and plays push_ok.wav. It also creates a balloon thing, referenced through obj[1].extra, whose target is 1 and whose dest_x equals obj[4].cx. The cargo goes into the site's item slot 3 as item 7 with a count of 9, the origin cell's grow drops to 0, and the log mentions "(9)". Slot 3 and the use of extra are what I expect the current code to do, and I'll confirm them against it.

Because the test changes shared global tables, it resets the three build_table entries to a default tbuild and calls thing.reset_all() at the end. Otherwise later tests in the same process would see these kinds and the launched balloon.